When a formula cell's result is recalculated by the office on opening, the engine treats the shown paragraph as possibly carrying a format the office infers. It does this for any formula with a reference or a call. That is too broad. The office passes a format on only for a bare reference or a simple SUM, MIN, MAX or AVERAGE. An operator such as A1*2 over a fraction cell shows a plain number. So the engine wrongly accepts or rejects such cells, and the number of cells it names as recalculated comes out wrong.

The "plain number" check is also too loose. It accepts grouped or malformed strings.

Today `checkFormula` marks a cell `recalculated_` when several things hold: it has no style of its own, a non-string value type, a writer that does not infer formats, and a formula containing '[' or '('. Whenever it does that, it also sets `inferredFormat_` to true. That flag means the paragraph may show a format the office carries over. That is only true when the result takes the format of the cells it refers to. This happens for a reference alone, or for a function like SUM, MIN, MAX or AVERAGE applied straight to references. Any operator or nested call breaks it: A1*2 of a fraction shows as a plain number. So I will set the flag from a small predicate on the formula text instead of unconditionally.

The predicate skips past the first '='. If there is none, find gives npos, npos+1 wraps to 0, and nothing is dropped. A formula starting with '[' passes only if its first ']' is the last character, so a single reference or range qualifies but "[.A1]*2" does not. For the four functions, the formula must start with the call, end with ')', and have no further '(' inside. That rejects nested calls, and also SUM(...)*SUM(...) or SUM(A1)*(B1).

I am also tightening `isPlainNumber`. The old check accepted any mix of digits, '-', '.' and ',', so "1,234,567" or "1.2.3" passed. The general format never groups digits. So the new check allows an optional leading minus, a non-empty digit run, and at most one '.' or ',' followed by at least one digit. That rejects "-", ".5" and "5.". The member comment on `inferredFormat_` should now speak of a format "passed on". In the tests, the foreign formulas sheet should name ten recalculated cells, not nine. The operator formula's cell should read "2469134", while the fraction reference still shows "3 1/2".